Today the .reg file reader and writer let some bad cases through. A file with an endlessly long line is read in whole. Names that hold a NUL or characters outside ISO 8859-1 are taken silently, even though the registry cannot store them. Keys or values whose names contain CR, LF or NUL are exported into files that read back differently. Such files could even delete other keys when imported. Reading and exporting should refuse these cases clearly.

At the moment the header offers only readRegFile over a whole QByteArray, and writeRegFile has no way to report that sections cannot be written. A name containing CR or LF breaks the line structure of the file. A crafted key name can then become a deletion line like "[-HKEY_CURRENT_USER\...]". NUL and characters past 0xFF either do not survive or would turn into "?" and name another key. I want a way for the caller to ask, before writing, why sections are unwritable, with an empty answer meaning they are fine. Then export can refuse and write no file at all, instead of my trying to escape names in a format that has no escape for them.

On reading, I add an overload that takes a QIODevice. That way the whole file need not be loaded first. I also bound every line at kMaxLineBytes (1 << 20). The limit leaves room for a key path at the registry's limits, which is about 130 KB, and longer string data is written as hex lines anyway. Names with a NUL or non-Latin-1 characters are refused, while such characters in string data become "?". Tests should pin down several things: the line numbers of refused names, including a NUL inside a section; a line just under the bound being accepted; and one over the bound failing on line 3 with "the line is longer than %1 bytes". Bare hex numbers with a sign or 0x should also be rejected.